The case-insensitive search in find_ascii_nocase carries its own private lambda for lowering ASCII letters. The project already keeps ASCII case helpers in one shared place. Folding should go through that shared code so all case-insensitive comparisons use one definition and stay in step.

Right now find_ascii_nocase defines a local fold lambda. It maps 'A' through 'Z' to lowercase and passes every other byte through untouched. It then compares each folded text byte against the key, which the caller has to supply already in lowercase. I'd rather not maintain a second copy of this folding next to the helper in text/ascii_case.h. So I'm including that header and calling ascii_lower in the inner loop. The loop bounds and the npos return stay as they are.

The comment says the search is bytewise so it never misses what the pattern engine could see. That means ascii_lower has to behave exactly like the old lambda. It must touch only ASCII uppercase, and bytes at 0x80 and above must come through unchanged, including when char is signed. It must not consult the locale. I still need to check that in ascii_case.h. A test should pin down mixed-case matches, high bytes next to the key, a match at the very end of the text, and a key longer than the text.